The accuracy tally for person readings has two problems. First, when recognition misreads one letter of a model (for example «WGG244ZOFR»), the product read no longer contains the printed name, nor is it contained by it. It then gets paired with whichever printed product sits at the same place, or with none, so the product differences it reports are misleading. Second, a person whose printed total is 10 or less is counted as an ordinary total miss. The total rules never read an amount that low, so these misses cannot be fixed, yet they cannot be told apart from real failures. Both skew the report.

At present `printedProductOf` pairs a product read with the first untaken printed product whose normalized name holds the name read or is held by it. Failing that, it takes the printed product at the same place, if that one is untaken. Containment breaks as soon as one character of a model reference is misread. The product then falls back to its place, which may be the wrong row or already taken. When that happens the name, price and quantity differences are all reported against the wrong product.

Before the fallback to position, I want a second chance that is tolerant of single-word damage. The new step splits the name read into words and splits each untaken printed name, normalized with `LineTests::normalizeText`, the same way. It picks the printed product that shares the most words, and it requires at least two shared words. That is why the running best starts at one and only a strictly greater count replaces it. On a tie the earlier product stays. A one-word overlap such as a brand alone is too weak: it would pair unrelated items from the same maker. So those cases still fall through to position. An empty name yields no words and so no match. Words repeated in the name read count each time, which I accept as minor. The containment check still runs first, so existing matches are unchanged.

For totals, I am adding a named constant for the floor at or below which the rules read no total line's amount. When a person's differences are not empty and the printed `person.total` is at or below that floor, I bump a new counter, `m_personMissesUnderFloor`. The `else` keeps agreed persons out of it. The member needs declaring on `AccuracyTally`, and wherever the tally is reported probably needs to print it. I still need to look at that.

Tests should pin down three things. First, a product read with one misread word in its model pairs with the right printed product even when it sits at another place. Second, a one-word overlap does not pair. Third, a missed person with a printed total of 10, or one below it, lands in the new counter, while one above 10 does not.